While a reboot of a board that has gone silent is still running, a pay-out request sent shortly after can get in and wait on the silent board, ending with code 80. It should be refused at once with 150 (in progress), because the reboot is still under way.

In the test RebootOfASilentBoardIsBoundedAndCompletes, the reboot is answered and the board is then silenced for SilentMs. The test already expects that a later file read is refused with 226 once the reboot lets it in. The expected comment says a pay-out half a second in should get 150, "not 80 once a silent board has kept it waiting". So today the pay-out probably slips past the reboot and waits on the silent board. The likely cause is that a reboot whose board is silent since its restart stops keeping other operations out. I still need to check exactly where the engine decides that.

The fix belongs in how the running reboot is recognised, not in the pay-out path. That way every operation sees the reboot as in progress for as long as it lasts. The test sleeps 500 ms and then requests transaction/output for carousel 0, allowing a 40000 ms wait. It expects InProgress, so a late 80 shows up as a wrong answer rather than a hang. The rest of the test should stay unchanged: the reboot still completes within its bound.